The end-to-end suite checks that the window appears, that the title strip is drawn in its blue gradient, and that the clock runs down to the "TIME'S UP!" box. It never checks hover feedback. The "GO" caption is meant to light up while the pointer is over it and to return to its normal colour once the pointer leaves, and nothing in the suite would catch it if that broke. I want an end-to-end check on a real X display that moves the pointer onto the caption, sees it highlight, moves the pointer away, and sees it go back. While in the file, tidy a few overlong lines.

The fixture drives the running window through xdotool and reads pixels back with grab(). The existing pixel checks use a colour predicate, blue(), on single sampled points, such as the top edge of the title strip at several x positions. That works for a gradient whose layout is fixed. A caption highlight is different because it lives in the glyphs of text. Exactly which pixels turn white depends on font rendering and antialiasing, so sampling one point would make the test fragile.

I'll add a small count template that counts how many pixels of a grabbed image pass a predicate, plus two predicates next to blue(): white() and green(). Both use the same thresholds as blue(), above 200 for the dominant channel or channels and below 60 for the others. Checking for "some white pixels in the caption area" is robust against glyph shapes. Checking for "no white and some green" after the pointer leaves confirms the caption actually went back to its resting colour, and not merely that it dimmed or vanished. I assume the resting caption colour is green and the lit one white; I should confirm that against the painting code before relying on it.

The caption rectangle is computed relative to the window origin at 100,200, offset by 44,27 and sized 20 by 10. The pointer goes to 156,233, which falls inside that rectangle. To leave, the pointer moves to 600,600, which is assumed to be off the window. The comment says the highlight clears when a leave poll notices the pointer is elsewhere, not on an immediate leave event, so the second check has to tolerate latency. QTRY_VERIFY_WITH_TIMEOUT with 5000 ms covers both transitions. The test also guards on windowId being non-empty, like its neighbours, so it fails cleanly if startup failed.

The new slot goes before goRunsTheClock. That ordering matters because the clock test clicks and raises a modal box, and hover should be checked while the window is in its plain state. Elsewhere I'll only rewrap lines to fit the line-length limit: the getwindowgeometry loop header, the blue-strip loop body, and the TIME'S UP search, which becomes one line. None of those change behaviour.